After a VHD is mounted, the tool learns only whether the disk is offline or read-only. It cannot tell why the disk is offline: a signature or identifier collision, where bringing the disk online rewrites that identifier, looks the same as an offline-by-policy disk. It also cannot tell whether the disk has no partitions at all. It cannot read a disk again after changing it. Windows PowerShell 5.1 reports these enums as text, not numbers, so both forms have to be read.

Separately, a VM whose name contains brackets, such as "web[1]", is not found when its hard disk drives are listed.

Today MountVhdCommand selects Number, IsOffline, IsReadOnly and PartitionStyle from Get-Disk. DecodeMountedDisk reads only the first three, so PartitionStyle is fetched and then dropped. OfflineReason and NumberOfPartitions are never asked for. The caller therefore cannot tell a collision-offline disk from a policy-offline one. It also cannot tell a disk with no partition table from one that has partitions. For a blank disk, Get-Partition probably fails instead of listing nothing, so the caller needs to know this before it asks. After Set-Disk it also has no query that reads the same disk back by number.

I plan to widen the selected properties to Number, IsOffline, OfflineReason, IsReadOnly, PartitionStyle and NumberOfPartitions. That list goes into one shared constant. MountVhdCommand and a new DiskCommand, which runs "Get-Disk -Number n" for the re-read, then always ask for the same fields and decode through the same path.

The awkward part is the enum form. Under Windows PowerShell 5.1, the Storage module's type data turns PartitionStyle and similar properties into text after Select-Object. OfflineReason may still arrive as a number. Rather than guess which form comes back, Fields gets an Enum reader. It takes a table of names whose index is the enum value and accepts either a number or matching text, compared ignoring ASCII case. Text that matches no name gives -1, meaning a value the tool does not know, so a wrong name is never mistaken for a real value. The empty first entry of the OfflineReason table is skipped when matching, so an empty string never turns into 0. The tables follow the MSFT_Disk reference: RAW, MBR and GPT for the style, and the VDS_DISK_OFFLINE_REASON names for the reason, with Collision at 4. A decoded PartitionStyle in the range 0 to 2 becomes its name, and anything else becomes an empty string. An absent or null OfflineReason should stay nullopt. That probably depends on how Int treats a JSON null, which I still need to confirm.

The header's MountedDisk has to gain OfflineReason, PartitionStyle and NumberOfPartitions. Collides() requires IsOffline as well as reason 4, because a reason reported for an online disk should not make the tool refuse it. IsBlank() is true when there are zero partitions or the style is RAW. The simulator's disk runner should emit texts for PartitionStyle and similar properties, as 5.1 does, and keep OfflineReason numeric, taking it from the host entry where one is given.

The drive listing needs a separate fix. VmNameLiteral escapes wildcard characters, so "web[1]" becomes a pattern like 'web[[]1[]]'. Get-VMHardDiskDrive's -VMName does not take wildcards, so that escaped text is matched literally and finds nothing. Going through Get-VM -Name and piping the machine object into Get-VMHardDiskDrive uses the pattern where it is understood, as VirtualDiskCommand already does.

Tests should pin down the exact command strings: both DiskDriveCommand forms, both MountVhdCommand forms with the new field list, and DiskCommand(9). Decoding should cover text and numeric forms giving the same result, lowercase "gpt", a null OfflineReason, zero partitions and RAW counting as blank, and Collision on an online disk not counting as a collision.